Edits in the editors have no undo. When a control moves, its new bytes overwrite the session's image and the old values are lost, so nothing can restore them. Live edits also have a second problem: when a long transfer is queued to the module, a knob turn waits behind it, so the module does not respond. We want an undo history that can see each edit's old bytes before they change. We also want live edits to reach the module promptly during a waiting transfer, without reordering part sound selections. Clipboard slots should be named, not addressed by position numbers.

Today the editor's store path writes a value's bytes straight into session_.images with writeBlock, then sends them. No one sees what those bytes held before, so an undo history has nothing to keep. The module can also change bytes itself: choosing an effect type makes it send back that type's values, which land in the image the same way. An undo that only tracks the bytes the user touched would miss those, and undoing a type choice would leave the old type's parameters wrong.

I want one place that every edit passes through. The Session owns the images, so I'll give it writeEdit(ref, offset, data). It clips the write at the block's end, returns how many bytes it wrote, and tells a recorder which bytes are about to change while they still hold their old values. The recorder is a small abstract EditRecorder with one editing() call, set through setEditRecorder. That keeps the session independent of the history's design, and the editor can install its history there. I prefer this to having the editor snapshot bytes itself before every writeBlock. That would be easy to forget at one call site, and it would never cover the module's answers. For those I'll add touchEdit(ref, offset, length), which writes nothing and only records. The `answered` flag lets the history tell bytes the module's answer will rewrite apart from bytes the user set, and touchEdit probably passes it as true. Received or refilled values are not edits, so neither call tells the recorder anything while Populating. The recorder lives on the window thread only.

The clipboards are std::array slots indexed in block-table order: PatchClip[3] is the reverb, RhythmClip[5] the whole set, and comments carry the mapping. Undo and paste code will reach into these more, so I'll replace them with PatchClipboard, PerfClipboard and RhythmClipboard, which have named members and each block's size noted. slot() returns nullptr for a block the layout has no slot for, and I'll add a const overload so read-only callers don't need a mutable session. copyKind stays an int because the menus store it as a number. Next to it goes a CopyKind enum that records the bank-window or Ctrl+C/Ctrl+V meaning. copyKindOf maps only 1 to 6 and gives kNone for anything else. layoutOf falls back to the patch layout for kNone, which matches how 3 and 4 already mean patch. I need to check that no caller relies on a different fallback.

For pacing, SendDT1 currently frames, logs and sends every data set the same way. I'll route it through a private send(message, live, left). Outside a burst, a data set addressed to the temporary area counts as a live edit and may go ahead of a burst still waiting in PacedOutput. isLiveEdit(address, length) will exclude a data set that selects a part's sound. Letting that overtake a queued burst could change which sound the burst's later messages apply to. Inside a burst nothing is live, so the burst's own order stays intact.

Other code has to follow. ParamEditor::store should call session_.writeEdit in place of writeBlock. Wherever a type choice's answer is expected, touchEdit should be called. Existing tests that index PatchClip[3] and RhythmClip[5] move to .reverb and .whole, and whatever else indexes the arrays needs the same change.

Tests should pin down several things. The recorder sees the old bytes before the write. Nothing is recorded while Populating. A write running past the block's end is clipped and the returned count shows it. touchEdit records without writing. slot() gives nullptr for a block with no slot. copyKindOf(0) and copyKindOf(7) give kNone. For pacing, a temporary-area edit overtakes a waiting burst, but a part sound selection does not.